The Qt desktop build runs completely silent, because the window always uses a muted audio backend even when SDL is available. When the build has SDL support, the desktop app should play real sound. A missing device, file or sound font should just leave it quiet, not break it.

Right now window_main always builds an AudioMuto, wires its sveglia callback to DriverQt::risveglia, and hands it to the Tavolo through t.audio. So no desktop build can make a sound, even when SDL is linked in. I want the real SDL backend whenever the build defines VELASTRO_HAVE_SDL. Builds without SDL should keep the muted object, so they still compile and behave as they do today. A compile-time switch fits better than a runtime choice, because the SDL header and library only exist in some builds.

Both types have to offer the same sveglia member and plug into t.audio the same way, so the rest of window_main stays as it is. That is worth confirming in the SDL backend's header. AudioSdl has to fail soft on construction. If there is no audio device, a sound file is missing, or no sound font is found, it should go silent rather than throw or abort startup. A test should check both of these: it is built under the SDL define, and the app starts without any audio device. The build system probably needs to set VELASTRO_HAVE_SDL and link SDL, which still needs a look.